The policy service sometimes has to run as root on a private bus for a demo, and that bus has no polkit authority. Today a root service always asks polkit for any call that carries an action, so these calls fail. It also lets any user cancel. Running the demo this way should let the service serve only callers of its own user, ask nobody, and start with a command-line option. Separately, polkit decisions are logged only when they refuse. They should be logged when they allow as well, so the log shows who was granted what.

In CCallerCheck::OnUser, once the caller's uid is known, an action call from a non-root service, or any call without an action, is decided locally. A non-root service allows only its own uid. A root service allows anything with no action. A root service with an action always goes on to polkit: the authority is fetched with polkit_authority_get_sync on the first such check, and then the check runs. On a private bus with no authority, those calls cannot be answered. I want a flag passed in at construction and kept as a const m_OwnUserOnly. It comes from a new command-line option in main and is handed through CPolicyService to CCallerCheck.

With the flag set, the local branch is always taken. The allowed test becomes: the caller's uid equals geteuid(), or the service is root, the flag is off and the call has no action. So with the flag on, even a root service serves its own uid only, cancels included. With the flag off, behaviour is unchanged. A non-root service still allows only its own uid, and root still allows cancels from anyone. I have to read self from req before this branch now, so the later copy goes.

In OnPolkit I'll log both outcomes, at level 1 when allowed and level 2 when refused. A test should pin down several cases: root with the flag refuses another uid even for a cancel, and never creates a polkit authority. Root with the flag accepts its own uid. Without the flag, root still reaches polkit for action calls and still lets any uid cancel.